When a walk wants its frames at a second size and that size decodes differently (with or without deblocking), no frames are delivered at that size. Getting them means reading the whole file a second time with another decoder. The wanted outcome is that one pass over the samples can feed several decoders, each still decoding exactly what it would decode if it walked alone.

Today the track-frames walk is built around one decoder. It finds the sync sample before `from`, takes the decoder from a `KeptDecoder` when the description and roughness match (otherwise it makes a new one), opens the samples file, and sends each sample to that one decoder until `take` answers false. Because the file reader and the decoder are joined in a single loop, there is no way to reuse the same reads of the samples for a second decoder.

I will declare a multi-lane walk. Each lane carries its own `from`, `take`, `rough`, `skippable` and `kept`, plus an error field, and a sample is read once and then sent to every lane whose own walk would send it. I prefer this to running two walks side by side, which would read every sample twice. The old single walk becomes a one-lane call, so existing callers keep their behaviour. A few edge cases need care. A lane whose `from` is past the end takes no part. A bad description or a missing decoder sets that lane's error and stops everything before any read. Any `take` that answers false stops all lanes. Reading begins at the earliest start among the lanes. The frame walker's shelf has to hold one kept decoder per lane, and `Beside` needs an option to run apart. Tests should check that two lanes starting at different points each get the frames a solo walk would produce, and that stopping one lane stops both.